Node objects in the project tree carry bookkeeping that belongs only to the online driver session. This includes the pending-module-list flag, the monitoring flag, each member's sequence number and area offsets in the driver's list, and markers left by value edits. Any code can set these directly on the node, and they are mixed in with the configuration data the node actually owns. This session state should live with the node's online link, and edits should report what they changed rather than setting flags on the node. The binding tests need to check the same behaviour through that state.

Right now the binder marks `adapter.config_changed = 1` when it binds its own instance or attaches to a shared line. The module list pass writes `comm_seq_no` and `comm_offset[...]` onto every module, and tests and transfers read or set `monitoring` as a public int on the node. `StoreEditedValue` returns an int and flips `image_mode_changed` or `view_refresh` on the adapter. All of this is online-session bookkeeping, yet it sits on the node. The state is not lost when `UnbindDriver` resets `adapter.online`, since it sits on the node.

I am moving it into the online state object the node already holds through `online`. The binder's `EnsureLink` already lazily creates `AdapterLink` and `ProjectLink` there. So I will add a general `OnlineStateOf(Node&)` that creates the right subtype on first use, with a base state for plain modules. I will add a read-only `PlacementOf` that returns an empty placement when no state exists, so readers never allocate. `SetMonitoring` covers the writes. The pending module list becomes `link.module_list_pending` on `AdapterLink`. I am not adding accessors on each node class, because that would keep the coupling that this work removes. `StoreEditedValue` will return an outcome with `stored`, `image_mode_changed` and `conversion_changed`, and a separate `RecordValueEdit` will turn that outcome into link state.

There are a few edge cases. A module that was never placed can read as seq_no 0 or -1, because `Communicates` tests `> 0`; the tests expect -1 only for a no-data module that the module list placed. I need to check what default `MemberPlacement` gives. Unbinding must keep what the link knows of the node itself while it drops the driver instance, so the fresh `AdapterLink` has to carry that state over. Callers in transfers switch to `PlacementOf(...).offset` and `adapter.Monitoring()`, and `ModuleInfoText` reads the seq_no the same way. Any other reader of the old fields probably needs the same treatment.

In this test file, the flag test should check that `module_list_pending` stays true after a refused `drvSetModuleList` and clears once the list is accepted, and that `comm_changed` is still cleared. The numbering test should read seq numbers and the input offset through `PlacementOf`. The monitoring read test should enter monitoring through `SetMonitoring`.